On processors with AVX-512, stepping is slower than it should be in two cases. Small systems gain nothing from the widest kernel, and the pow and exp force laws are even slowed by it. Separately, systems just above the current threading thresholds (64 bodies for inverse square, 24 for pow and exp) run slower shared across threads than on one. Kernel choice and threading should follow where each one actually pays off, with the documented thresholds updated to match.

Today EulerSteps picks the fastest kernel the processor runs, which means AVX-512 whenever it is present, whatever the law or size. That kernel works in blocks of eight rows, and the pairs inside each block and the leftover rows go through scalar code. In a small system most pairs land there, so the wide kernel does almost no work. For the pow and exp laws the time goes into the C library, and the wide kernel probably only adds overhead around those calls. So I want AVX-512 only for the inverse square, and only from a body count I name kEulerWideFrom, set to 20. Everything else gets AVX. The header comment should say this. Tests and benchmarks still name a kernel explicitly, with the fall-back to the portable kernel unchanged.

Threading needs the same treatment. The shared step's cost model changes elsewhere: the move cost and kept-pair saving are re-measured, the cut between pieces rebalances every few steps, and the pairs inside a block now go to the kernel's Inner partner. With those changes, the points where sharing pays move up, to 80 bodies for the inverse square and 32 for pow and exp. The upper limit of 4096 and the 64-thread cap stay. The benchmarks should cover the new region: N of 5, 9, 12 and 16, and more sizes for the AVX variant. Tests should pin down that every kernel and every cut gives the same bits at sizes on both sides of each threshold.